The page's shell.* requests (cursor position, current monitor, outer position and size, start dragging) are answered by two separate implementations: one for the GTK host and one for the headless simulation. They can drift apart, so headless tests may not reflect real GTK behaviour. Both hosts should share one implementation.

Today the GTK entry point calls `register_gtk_shell_facilities` from the GTK shell directory. The headless host instead uses its own `register_shell_facilities` in the sim controls file. That version registers `shell.cursor_position`, `shell.current_monitor`, `shell.outer_position`, `shell.outer_size` and `shell.start_dragging` against `SimulatedShell`, using local `write_rect`/`write_point` helpers. I could factor just those JSON helpers into a common place, but that still leaves two command tables to keep in step. I would rather have one host-level registration, in a shared header, that takes the shell abstraction. I still need to check that `GtkShell` and `SimulatedShell` expose `window(kMainWindowLabel)`, `cursor_position` and `start_dragging` through a common interface.

The behaviour must match the headless version exactly:
- A missing main window fails with "no main window".
- An absent monitor returns JSON null.
- Errors pass through unchanged.

Along the way I drop the declaration and body from the sim controls files, along with the helpers if nothing else uses them. The headless main then includes the shared header, and the build lists need updating. Tests should check that both hosts return the same JSON shapes, including the null monitor case and the error case.